When one of the interface planes cannot give a height, because it is vertical or has never been fitted, recalculating layer thicknesses fills the reservoir nodes' depths and thicknesses with NaN. That silently corrupts the geometry. Such planes should instead be refused: the nodes keep their existing depth and thicknesses, as already happens for aligned nodes.

DetermineThicknesses evaluates each interface plane at every node to get a height. For a plane with normal components (a, b, c) this means dividing by c. When c is zero the plane is vertical, and a plane that was never fitted probably has all-zero coefficients, so the division gives NaN or infinity. That result is then written straight into Area[].z and the thickness array. I want the same all-or-nothing rule the aligned-nodes path already follows: check every plane the layer count needs before touching any node, and if one cannot be solved for z, leave the geometry as it is. Checking per node would leave the model half updated, so I decide once, up front. A near-zero c probably needs a tolerance rather than an exact-zero test.

The test fixture now sets ReservoirAreal.iNumRegions to 1. This is probably because the engine consults the region count when working out which planes are in use, and the fixture should describe the single closed outline it builds. The test sets a vertical middle plane, IFPlanes[1] as {1, 0, 0, 10}, between two horizontal ones, then calls DetermineThicknesses(1). It asserts that Area[3].z stays 900 and thickness[0] stays 50.